A lesson can name a sound file that is not a regular file, such as a named pipe or a device. Opening it now hangs the media backend, and the whole practice window with it. The player should reject anything that is not a readable regular file within a sensible size, and report it as an unreadable sound.

Today QtMediaPlayer::open() checks only that the name is non-empty, that QFileInfo calls it a file, and that it is readable. A FIFO or a character device can pass that check, because isFile() is not strict about special files. Handing such a name to the backend or to soundFileDurationMs() can then block forever. I'll replace the isFile() test with files::isRegularFile(name, MaxFileBytes), using the bound the MediaPlayer base now declares for sound files. Failures go through the existing Error message, so callers see nothing new. I'm keeping isReadable(), since the regular-file test probably doesn't cover permissions.

TForm1 applies the same check before it offers the play label, so open() is a second guard for callers that skip that step. A test should give open() a named pipe and an oversized file and expect an Error, not a hang. It should also confirm that an ordinary small sound file still opens.